The expander's per-sample processing costs more than it should. Every sample pair reads and writes its detector and timing-network state through the object, re-evaluates the hold capacitor through a branch, and looks up shared tables on each call. When many voices run at once, this CPU cost adds up. The expander should process a block noticeably faster, and its audio output and reset behaviour should stay the same. It should also match the way the compressor is being reworked, so the two dynamics voices stay alike.

Right now the expander keeps its mean-square detector state (envelope, highPassIn, highPassOut), its timing-network voltages (speedUpVoltage, holdVoltage, bleedVoltage, stageVoltage) and the cached appliedReductionDb/gain as loose members. process works on them directly, so each sample probably loads and stores them through this. The compiler can't keep them in registers across a block because of possible aliasing through the object. The hold step is an if/else on charged > holdVoltage, and the level-to-gain conversion goes through a power-of-ten lookup that probably has a first-use check.

I'm gathering everything one sample pair carries to the next into a Circuit struct, along with the control table's last segment index. A const, force-inlined processPair works on a Circuit passed by reference. A block loop can then copy the circuit into a local, run the pairs, and write it back once. I'm also caching the PowerOfTen table pointer in the constructor, the same way feedbackTable and controlTable are already cached. The compressor is getting the same treatment, so the two stay parallel. For the hold, I compute both the charged and the released values and select between them, which keeps the result the same and drops the branch.

reset must now clear the fields through circuit. The block and single-sample entry points, and anything else that touched the old members, still need a look. In particular, whether appliedReductionDb, gain and controlSegment should be cleared on reset, since the current reset leaves gain alone. A test should check that output and gain reduction match sample for sample against the old path, across attack, hold and release transitions. It should also check that equal hold and stage values take the release branch, and that reset followed by processing gives the same results as a fresh instance.